When a scan run is stopped, it still passes every held call graph scan entry to the host's log. That can be a whole tree's worth of entries, and the host can take seconds to take them in while it is waiting on a run the user has already stopped. For a stopped run, the host should get all error entries, all replacing entries, and only the most recent plain entries, in their original order. One short line should say how many plain entries were left out, so nothing disappears without notice. Runs that finish normally keep handing on everything.

Today DeferredLog::HandOn reads back every held entry, first from the spill file if one exists and then from the in-memory buffer held_. It passes each entry to Give and clears what it held. ScanRun::RunStations calls HandOn on callGraphEntries whenever there is a hostLog, even when context.stopped() is true. Nothing in the log knows how many entries it holds, so there is no way to keep only a tail without reading everything twice.

My plan is to move the decode loop into a private ForEach that takes a visitor. HandOn then becomes a thin call to Give, and a new HandOnLast can filter what it passes on. To know up front how many plain entries to skip, Put keeps a plainEntries_ count, and ForEach resets it to zero once it has drained the log. HandOnLast works out skipped as the excess of plainEntries_ over lastPlain, or zero if there is no excess. It drops the first skipped plain entries and puts leftOut(skipped) in place of the first one it drops, so the note sits where the gap is. Error and replace entries always go through. This is one pass and needs no second buffer, which a ring of the last N entries would have required. The caller supplies the note's wording, which keeps the log class generic. In ScanRun I add a limit of 1000 and a LeftOutEntries helper, and choose HandOnLast only when the run was stopped.

Edge cases: when there are no more plain entries than the limit, skipped is zero and no note appears. Entries that were spilled to the file still count, because Put counts them before any spill. A test should check that errors and replacements interleaved with the skipped plain entries keep their order. It should also check that exactly one note appears, carrying the right count, and that the log is empty afterwards.